Applying an entry asks whether its data file is present and then opens it as a separate step. Between the two, something else can take the name, for example a directory. The open then fails unexpectedly, or acts on something the presence check never answered for. The presence answer and the opened file should be one and the same thing. A directory at that name should be handled exactly as the presence check would handle it.

In reverse mode, the "OK: Patched" line can appear while the bytes copied into the data file are still only in the system cache. That line should only ever report bytes that are already stored on the device.

Today `ApplyEntry` returns early for a negative offset. It then calls `FileIsPresent(data_file_name)`. If the answer is no, reverse mode creates an empty data file and forward mode takes its other branch. If the answer is yes, it calls `OpenDataFile`, which opens for reading in forward mode and for reading and writing in reverse mode. The check and the open are two separate lookups of the name, and nothing ties the second to the first. Once the copy succeeds, `WriteMessage` reports "OK: Patched at offset …" immediately. In reverse mode that means the line is out before the target's bytes written into the data file have reached the device.

I want the open itself to give the presence answer. `BinaryFile` is gaining a static that opens the name with a given access if `FileIsPresent` would say yes, and returns nothing otherwise. Its header says a directory that takes the name's place in between is never opened as a file. I'll build a small helper on top of it that maps `PatchMode` to `Access::Read` or `Access::ReadWrite`, and branch on the empty optional where the presence check used to be. I'm not keeping the check in front as a fast path: that would bring back the same two-lookup gap. With the check gone, this file no longer needs the file-presence header. The console header also moves to `base/console.h`.

For durability, I'll put the mode-dependent copy into one helper. In reverse mode it calls `data_file.Sync()` after `CopyBytes(target, data_file, n)`, so the sync happens before the OK message. Forward mode writes into the target, not the data file, so I leave it without a sync there; whether the target gets synced is probably handled elsewhere and needs a look. Only the copy path syncs. The out-of-range and zero-byte SKIP paths write nothing to the data file, so they need no sync. The closing `Close()` now goes through the optional, which is always engaged at that point because the absent case returns early.

Tests should pin down the following:
- A missing data file in reverse mode still leads to creating an empty one.
- A directory standing at the data file's name is treated as absent rather than opened.
- In reverse mode, the sync happens before the "OK: Patched" line is written.
- Forward mode copies the same bytes as before without calling `Sync`.
- The size-mismatch and zero-byte messages are unchanged.